When a raw MJPEG stream breaks off partway through a picture, the demuxer hands out the truncated JPEG as an ordinary packet. The decoded frame is then treated as intact. Such pictures should be recognised as read in part and marked damaged, the same way short reads the demuxer does flag are handled.

Today `DecodeCursor::read_packet` returns any packet for our stream unchanged. Damage is only caught downstream: `mark_cut_short` matches frames against the decoding stamps of packets read in part, and `damaged_picture` checks the frame's own error flags. A demuxer sets AV_PKT_FLAG_CORRUPT when it knows a read came up short. A raw MJPEG demuxer probably cannot know, because it just passes on whatever bytes it has. The reliable sign is the JPEG end marker FF D9. A picture without it was cut off.

So I want a small helper that sets AV_PKT_FLAG_CORRUPT on the packet itself. That lets the existing corrupt-packet path handle these pictures, and I avoid adding a second mechanism. The helper runs in `read_packet` as soon as the packet is known to belong to our stream. It does nothing for codecs other than MJPEG, or for packets shorter than two bytes. Some writers pad a few bytes after the marker, so I search backwards over the last 16 bytes for an FF D9 pair and don't insist it is the final pair. I clamp the start at zero and begin at size − 2 so the read of i+1 stays inside the buffer.

Tests should pin down four cases. A picture ending in FF D9 stays unflagged. A picture with a few padding bytes after the marker also stays unflagged. A picture truncated mid-stream gets flagged. A packet of another codec is never touched.